When a video pane showing a bare player is moved to a screen with a different device-pixel ratio, the picture keeps the old placement. The widget size does not change, so nothing re-places it. The player's picture should fill the pane correctly again after such a screen move, just as it does after a resize.

Today a pane positions a bare CPlayer in two places. ShowPlayer does it once when the player is set, and resizeEvent does it again. Both read ClientSize() and pass the width and height to SetVideoPosition. ClientSize probably works in device pixels. So when the window moves to a screen with another ratio, the device-pixel size changes while the logical size stays put. No resize event arrives, and the video keeps its stale geometry. The slot path goes through PlayerSlot_RedrawView, and whether it needs the same trigger still needs a look.

I'll factor the placement into one private Place() and call it from ShowPlayer and resizeEvent. I'll also override event() to call it on QEvent::ScreenChangeInternal, after letting QWidget handle the event first. I prefer this to hooking QWindow::screenChanged because the pane may not own a native window. The header declaration and the class comment need updating too. A test should move the pane between screens with different ratios and check that SetVideoPosition receives the new device-pixel size.